The authorities reject a cancellation batch outright if it contains edit characters (line breaks or blanks between tags) or falls outside the envEventoCancNFe schema. Today nothing checks a signed batch for either problem before it is sent, so such a batch goes out and fails. The test certificates also do not match real ICP-Brasil ones. Real ones are issued through an intermediate CA, and the A1 file carries that intermediate. And there is no way to read which company's CNPJ a certificate belongs to. Wanted: every signed batch is checked before sending, with a one-line reason when it fails; test certificates come through a realistic chain; and a certificate's CNPJ can be read.

Right now the `verify` helper passes xmlsec1 only a trusted PEM. That is enough while the test script issues every A1 file straight from its root CA. The script test checks the signature against `out/ca.pem` and checks that the local `ca.pem` does not vouch for it. After signing, the signature tests check only the digest algorithm, that the Signature follows `</infEvento>`, and that tampering breaks it. Nothing states that the signed bytes contain no line break. I suspect the base64 of the certificate or signature value may come out wrapped, which is exactly what an authority calls edit characters. I want the test to pin that down: the output starts with the declaration followed directly by `<envEvento`, and `X509Certificate` holds one unbroken run of base64.

For the check before sending, I put a single function on `CancellationBatch`, `problemBeforeSending`. It first looks for edit characters, then validates against the EnvEvento schema through `SchemaSet`. It returns one line, because the message ends up in a failure row. So from a multi-line validator message it keeps only the first line, prefixed with the schema's file name. A separate `editCharacterAt` gives the byte offset, and the message includes that offset. The edge cases the data rows must fix are these. A blank inside a text node is allowed. Whitespace between tags, after the XML declaration, before the root or after it is not. Tab and CR count as well.

The signer and the checks in `CancellationEvent` never produce a bad batch. So the tests corrupt a good signed batch instead. They insert a newline before `<Signature`, set `tpAmb` to 3, and rename Signature to Assinatura at both its open and close tags, so the schema complains that the signature is missing.

Next, the chain. The script should create `intermediate.pem` and `intermediate.key` beside the root, issue the A1 from the intermediate, and store the intermediate in the PFX. The tests then check several things. The root alone fails to verify. The root plus the intermediate, passed as untrusted, verifies. Another root plus that intermediate fails. `issuers()` has two entries. The signed XML still carries only the signer's own certificate. `openssl verify` accepts the intermediate under the root. This is why `verify` needs an optional untrusted argument. The idempotence digest list also has to cover the two new files. A PFX left behind by the older script, issued directly by the root, must be refused without touching the folder. I build one with openssl under a new serial and add it as the first refused case. The list of entries is taken after that file exists, so "unchanged" covers it. The authority test will also need to read issuers from the PKCS12 and present them as chain certificates over TLS.

For the CNPJ, `SigningCertificate::cnpjOf` reads ICP-Brasil's otherName 2.16.76.1.3.3 first. Issuers usually write that value as an OCTET STRING, some as a text string. If it is absent, the function takes the digits after the last colon of the common name. The result must be exactly 14 digits, or else empty. I considered using only the common name, which the script already writes as "NAME:CNPJ". But real certificates put the number in the otherName, and when both are present the otherName has to win.

The test rows make small self-signed EC certificates with openssl `-addext` and cover these cases: an octet-string otherName, a UTF8 otherName, otherName beating the common name, common name only, a different OID ignored, 13 digits rejected, and no number at all. I also check that the script's A1 reports 03123456000195 and that the "beef" certificate reports nothing.